When a plate's maximum shear stress is shown for the bottom surface, or for whichever surface has the larger magnitude, the range pass still reports the top surface's values. The extremes, their element keys and the scale for that component are then wrong. The stresses, principal values, angle and effective stress already honour the chosen surface. Maximum shear should honour it the same way, so that every surface choice gives the right extremes for it.

In CStressEngine::MakePStrsDataList_Sub, each block's per-surface values are folded into the first surface's slots before anything else reads them. For m_nSurface 1 the loop copies slots 7–13 over 0–6. For m_nSurface 3 it keeps whichever of the pair has the larger magnitude. Only those seven pairs are handled. The maximum shear lives in slots 28 (first surface) and 29 (second) and is never touched, so it always reads as the first surface whatever was asked. Rather than add a special case for 28/29 next to the 0–6 loop, I'll describe every per-surface pair in one table, kSurfacePairs, with {0,7} through {6,13} plus {28,29}. A single loop then applies the same rule to each pair: take the second value when surface 1 is chosen, or when surface 3 is chosen and the second is strictly larger in magnitude. A tie keeps the first value, as it does now. Any later per-surface slot only needs a table entry. How the "both" surface (2) reads slot 29 is outside this fold, and I still need to check it.

For the test, the two-plate records need corner maximum shears that differ from the corner stresses and from each other, so each expected value points to exactly one surface and plate. Rows for component 6 with surfaces 0 through 3 should pin the maximum, the minimum, their keys and the scale. The larger-magnitude row is the key case: plate 1 mixes surfaces corner by corner, which gives a minimum of 16 rather than 5 or 10.